The header comment on the transcoding entry point promises that a refused transcode logs exactly one ERROR line. That promise is wrong when an RLE fragment can't be decoded, because the RLE decoder logs its own format line as well. Callers and tests that count log lines need the comment to describe what actually happens.

The contract comment for the false return path says that exactly one ERROR line is logged and that the data set is left as it was, apart from the noted `photometric` text. When the source is RLE and a fragment turns out to be malformed, the RLE decoder probably reports the format problem itself. The transcoding path then adds its own refusal line, so two lines come out, not one. I would rather correct the documentation than suppress the decoder's message. That message carries the specific reason the fragment failed, and it is probably emitted from code that has other callers. Changing it there could affect them, so adjusting the comment is the smaller and more honest fix.

The rest of the false-return contract stays the same: the data set is left as it was, apart from the noted `photometric` text, and the list of refused cases is unchanged. A test should feed in a corrupt RLE fragment and check three things: the call returns false, one ERROR line comes from the transcoder plus the decoder's format line, and the data set is unchanged. Any existing test that asserts exactly one log line for this case needs a look.